Reading a whole file goes wrong for files past 4 GiB. The size the open reports is cut to 32 bits. A file of 0x100000005 bytes is then read as if it held 5 bytes. A file of exactly 4 GiB looks empty, or gets the empty-file refusal. Such files should instead be refused as too large to hold, with the insufficient-memory message, whatever options are given.

Right now ReadWholeFile trusts the size the open gives. That value is only 32 bits wide, so a file larger than UINT32_MAX bytes wraps around. One of 0x100000005 bytes looks like a 5-byte file, and its first bytes are returned as the whole content. One of 0x100000000 bytes looks like size 0, so it either reads as empty or hits the empty-file refusal, which is the wrong reason. The existing largest.txt case already covers 0xFFFFFFFF as text, where the NUL has no room. Sizes above 32 bits are what slip through. I don't want to widen every size in the buffer path, since no buffer here could hold such a file anyway. My plan is a separate 64-bit query, RegularFileSize, right after the existence check. If it reports more than UINT32_MAX, I print "\n%s: Insufficient memory.\n" and return false. This has to run before the `size == 0` empty check, or the 4 GiB file would be refused as empty. If the query fails I fall through to the old path.

The header comment needs to say that an oversized file also yields the insufficient-memory message. The tests make sparse files of 0x100000005 and 0x100000000 bytes, so they cost no disk. They should pin three cases to refusal: the 5-bytes-mod-2³² file with plain options, the same file as text, and the 4 GiB file as text. In that last case the empty refusal is set, so the test shows the file is not treated as empty.